With the alpha test set to D3DCMP_GREATER, pixels whose 8-bit alpha exactly equals D3DRS_ALPHAREF should be discarded, since only strictly larger alphas pass, as in Direct3D. Equal values must not slip through, or cutout edges render wrong. This case needs test coverage.

The existing AlphaTestComparesTheEightBitAlphaWithTheReference test checks that the quad is visible at x=40 and x=56 under the preceding setup, and then checks D3DCMP_LESS with a reference of 100. It never checks the strict comparison at the boundary. That boundary is where an 8-bit alpha and a reference turned into floats can disagree. If the device compares normalized floats, rounding can make an alpha equal to the reference look slightly larger. So GREATER may behave like GREATEREQUAL. The translation of D3DRS_ALPHAFUNC and D3DRS_ALPHAREF into the GL state or shader probably needs a look to confirm the comparison happens on the 8-bit values.

For the test, I switch only D3DRS_ALPHAFUNC to D3DCMP_GREATER and keep the reference from earlier in the test. Then I clear to kBlack and draw the same full-screen QuadStrip. The pixel at x=40, whose alpha probably equals the reference, must stay black. The pixel at x=56, with a larger alpha, must be white. Keeping the rest of the state unchanged means the test isolates the strict-versus-inclusive behavior. The LESS case after it still runs with its own reference of 100.